The box-averaging helpers live as file-local statics inside the band-summing source. These are the column/row edge rounding and the writer that turns a band's 64-bit sums into output pixels. Nothing else can reuse them. They should be shared through the row-box header and source so other averaging paths can use the same rounding and output rules.

Today the file that sums bands holds several statics. CeilingWithin, CentresIn, the LastEdges struct with ColumnsIn and RowsIn, and WriteBoxSums all sit there. WriteBoxSums walks each output row. It skips pixels whose count, sum[3], is zero and sets alpha to 255 otherwise. When the count is 1 it copies the channel sums directly. Otherwise it rounds them through RoundedAverage with a reciprocal. The row-box code already declares RoundedAverage in its header, so that is the natural home. I make the small edge helpers static inline in the header, because they are hot and tiny. WriteBoxSums becomes an ordinary function defined in the row-box source and declared in the header. Its body stays exactly as it is.

Behaviour must not change. The zero-count pixels still have to keep their prior contents, and the count-1 case still has to take the plain copy rather than the division path. After moving the code I still need to check that the band file includes the header and has no leftover duplicate definitions. A test should compare band output from before and after on both upright and rotated charts, and cover boxes with counts of zero, one, and more than one.